The stack table's column headers ("Shot", "Focus at", "Near limit", "Far limit") share their translation entries with the same words used elsewhere. A translator therefore cannot give the narrow columns a shorter wording without changing every other place those words appear.

In stackReport, the header row is built from four QCoreApplication::translate calls in the "Planning" context, with no disambiguation argument. Qt's translation lookup keys on context, source text and disambiguation. So "Focus at" or "Near limit" here most likely resolve to the same entry as identical strings used in sentences or other labels in that context. That probably holds, though the other uses still need a check. A translator who wants a compact form for a narrow column would change the text everywhere at once.

I'll pass "stack table column" as the third argument to all four calls, which gives them their own entries. I'll keep the existing //: translator comment and add a plain comment explaining why the entries are separate. I'm not renaming the source strings, because the English text is fine as it is. The translation files then need updating so the new entries appear, and the existing translations have to be carried over to them. A test could check that the English header list is unchanged.